The sales demo test fixture records event-log entries through a sales-only recorder that lives in "records/test_support.h", alongside the INVOL page helpers. Other tests already use the shell's recording event log for the same job. The builders' entries should be caught the same way everywhere and kept out of the system log, so tests have a single way to record events.

Today DemoSalesData holds a sales_test::RecordedEvents. It swaps itself in as the app event log on construction and restores the previous one on destruction. That duplicates what RecordingEventLog plus ScopedEventLog already do in "records/event_log.h". The page-chain helpers are moving out of records into test_support/invoice_pages.h under dv::testing, and RecordedEvents is being dropped from that header. This file also includes "records/page_chain.h", which seems to go with the move to "sales/invoice_detail.h". So I replace the member with a RecordingEventLog events_ and a ScopedEventLog installed_{events_}, and fix the includes.

Member order matters here. events_ has to be declared before installed_ so that it is constructed first and destroyed after the scope has restored the previous log. I also need to check that this file no longer uses anything else from the old support header, such as Page or Slot. The existing tests should go on passing, and no builder entries should reach the real log.